When the user copies from the result box and building the copied text fails, for example because the selection is too large for the memory that is left, the exception escapes into Qt's key and menu handling. That handling cannot carry it. Such a failure should instead end the program with a report, the way any handler's unexpected error now does.

ResultBox::createMimeDataFromSelection is an override that Qt calls from its own copy paths, such as a key press or the context menu. It takes the cursor's selected text, removes the breaks Qt would put at seams, and allocates a new QMimeData. Any of those steps can throw, most likely std::bad_alloc on a huge selection. Nothing catches that exception before it unwinds into Qt's event dispatch, which is not built to carry exceptions.

The window's handlers are moving to one rule: an error a handler has no answer for ends the program from inside the handler. Form1 does this with function-try-blocks that call ReportAndEnd. I will wrap this override the same way, catching everything and passing DescribeError(std::current_exception()) to ReportAndEnd. The function needs no return value after that call, which probably means ReportAndEnd never returns; I should check that it is declared [[noreturn]]. I also need the include for window/report_and_end.h and <exception>. A test should check that a normal copy still produces the cleaned text. Testing the failure path would need an injected throw, so it is probably only practical with a stub.